The desktop tests that launch the real program each repeat the same setup: the licence-acceptance step in the test account and a hand-built dictionary for every instrument in a session file. This main-window picture test has its own copy. All these tests should share one setup, so that a change in setup needs one edit instead of one per test.

This test writes the account's defaults file itself to get past the licence step. It builds its session entries with a local lambda that sets KOType to KOFFTController, the identifier it is given, a name and a WindowVisible of 0. The workspace-shortcut, analyser-window and SPL-meter tests each have their own near copy of that helper. They differ slightly in whether they set an identifier and whether the window is visible. I am moving all of them onto TestAccount::acceptLicence and a shared sessionInstrument(kind, name, visible, identifier), and this file is one of them.

Here I call sessionInstrument with false for visibility and no identifier. The picture only depends on the two tables listing "Left" and "Right", probably not on any particular identifier. The shortcut test still passes its identifiers, because its workspace refers to them. I need to check that the shared helper gives a hidden window the same value the old 0 did. I also need to check that the program still accepts an entry with no identifier, or one the helper fills in for itself. The test itself should still show the toolbar and both tables with the two open analysers.